The measure command can be pointed at an https address that redirects. Nothing checks how it handles that today. A redirect that stays on https, including a relative one, should be followed. The run should then report the address it actually ended up on and measure the full file there. A redirect from https to a plain http address should end the run with an error that names the address the user typed. No request may reach the http server. Without this guarantee, an https measurement could quietly drop to plain http.

The https fixture today starts nginx with two files, large.jpg and small.jpg, under a certificate from the temporary directory. Every https test requests those files directly, so nothing covers a server answering with a 3xx. The redirect work elsewhere adds parsing of Location and a check for redirect statuses. This suite is where I can show how a redirect behaves over TLS, against a real TLS server and with the CA passed through --cacert.

For the redirects themselves I would rather not write a scripted TLS server. nginx can produce them with a "return" directive, so I pass extra location config through NginxFixture::Extra. It holds two rules. "/moved.jpg" returns a 301 to the relative "/large.jpg", which has to resolve against the https origin. "/away.jpg" returns a 302 to an absolute http URL. For that target I use a ScriptedServer, because it counts requests: if the refusal came only after a request to it, the count would show it. The meaning of the two boolean fields in Extra is unclear to me; I leave them false, as the surrounding code suggests.

Member order matters here. The config string uses plain.url(...) when nginx is built in SetUp, so I declare plain before nginx. That way the plain server already exists when nginx is set up, and it is still alive when nginx shuts down. The URL is converted to UTF-8 and spliced into the config text, since the config is bytes.

For the followed redirect, the test checks several things. The exit code must not be 1, which is the failure path in the refused case. The reported final URL must equal nginx->url("large.jpg"), with the https scheme intact. The first download must carry the whole 4 << 20 bytes of the large file, not the redirect body.

For the refused case, the test checks that the exit code is exactly 1. It compares the whole stderr text against "quorvel-cli: <away>: Redirect from https to http refused." followed by a newline. The message names the typed away.jpg address, not the target, so the user sees what they asked for. Last, it checks that plain.requestCount() is 0. Taken together, this fixes the scheme rule, the wording and the ordering: the refusal has to happen before any request reaches the http side. Both runs keep --rounds=1 and a short pause so the test stays quick.